The link label can only be used with the mouse today. Someone working from the keyboard cannot activate a link, and nothing shows when a link holds the focus. Once the owner has given the label a focus policy, the focused link should show the usual focus mark. Space or Enter, including the keypad's Enter, should then work it as a click does: emit clicked and open its address if it has one. Other keys, and Enter with modifiers such as Ctrl, should pass on to whatever holds the label.

CSimpleLink is a QLabel. It handles mouse moves, presses and double clicks, and it opens m_strAddress through QDesktopServices. It has no key handling and no focus drawing, so it works only by mouse. The label's default focus policy stays NoFocus, so nothing changes until an owner opts in with setFocusPolicy. I'll pull "emit clicked, then open the address if there is one" into a private Activate(). keyPressEvent calls it for Space and Return with no modifiers, and for Enter when only the keypad modifier is set, since the keypad's Enter arrives with that modifier. The handler accepts those keys. Every other key, including Ctrl+Return, goes to QLabel::keyPressEvent and stays unaccepted, so shortcuts and default buttons up the chain still see it.

For the focus mark, paintEvent draws the label as before. If the label has the focus, it then asks the style for PE_FrameFocusRect, with the option built from this widget and the window colour as background. Drawing it through the style matches the platform instead of a hand-drawn rectangle. The header needs the two overrides and Activate declared, plus a note in its comment.

Tests should cover a table of keys that checks acceptance, the click count and whether a URL opens. Another test should check that the policy defaults to NoFocus, that the rendering changes after Tab brings focus in, and that it returns to the unfocused look once focus is cleared.